The shape of each fused instruction form is written down more than once. The quickening pass lists each form's instruction sequence. The interpreter handlers hard-code where the pushed constant and the local operands sit. The linker also hand-codes operand words. These copies can drift apart without anyone noticing. I want one shared description of each form's instructions and operand positions, used by the matcher and by the handlers alike, so that a form is defined in one place.

Right now this header declares the Shape enum. The quickening source has a PatternOf switch that maps each shape to its opcode sequence, with a kOperator placeholder. The interpreter keeps kPushWords, kPushPayload, kDerefWords and kLocalPtrWords so it can find operands by hand. The tie between an assignment's target local and the local it reads is checked somewhere inside Matches. Nothing forces these copies to agree. I will move Shape out of this header into a dedicated header that both quickening and the interpreter include. That header will compute a constexpr layout per shape and operator: the pattern, the word count, the last instruction's word, and the word of each operand. Only the dispatch-slot enum stays here.

This is better than keeping the switch and adding static_asserts, because the handlers can then read constant offsets from the layout directly and nothing needs cross-checking. The fused_list.h comment has to point at the new header. In the quickening source, every kForms entry has to carry its layout and its tie. The tie is filled in only for kAssignInt and kAssignLocal. The linker's LinkedWord also stops special-casing fused member accesses; that part probably needs its own look. Tests should pin down that every form matches the same instruction runs as before, including rejecting an assignment whose two locals differ. They should also check that each handler reads its constant and operands at the same words as before.